Most workspace subcommands (clone, list, create, show, delete, settings, link, status, doctor, whoami, git-credential) and the build command are defined in the command tree but still have no run function, so they can't be used. They should actually work, and the record of leaves that are still unavailable should no longer list them.

Today the UnavailableLeavesAreListed test keeps a set of leaf names whose run function is not yet bound. The comment says the set may only shrink. Right now it names the eleven workspace leaves from workspaceCloneCommand through workspaceGitCredentialCommand, plus buildCommand. Once I wire up their implementations, those names have to leave the set. The remaining entries, such as rootCommand, workspaceInitCommand, workspaceMigrateCommand, the add family, devCommand and appListCommand, stay as they are.

In the shared tree table, the Leaf, Arg and Flag constants for these workspace commands (kWorkspaceClone, kWorkspaceList, kWorkspaceCreate and the others) leave that file. I plan to put them next to the code that runs them, so each command's arguments and flags sit with its behaviour instead of in one central list. kWsArg only served those leaves, so it goes too. The workspace children nodes still need to reach the relocated leaves, and I still need to check how that linkage resolves. The tree should probably keep the same shape, so WorkspaceScopedLeavesCountFiftySeven should still pass without edits. The unavailable-leaves test then confirms the newly bound leaves have really dropped out of the set.